A "-ти" verb such as вести, entered in the lexicon without marks=И, does not carry the И mark. The lexicon compiler should give every "-ти" verb its И automatically, the way reflexive verbs get С. Entries then stay short and cannot silently leave the mark out.

Today the compiler strips ся/сь and adds С by itself, then splits off ть, ти or чь. For ти it adds no mark, so a line like "вести нсв 7b remark=(+д+)" ends up with no marks. Only entries that spell out marks=И, such as нести and идти, get it. The fix belongs in the compiler's verb-ending step: when the ending is ти, add И next to the С it already adds. Asking lexicon writers to remember marks=И is what breaks now. Verbs ending in ть or чь, like лезть and печь, must still get nothing.

Edge cases: a reflexive "-тись" verb gets both marks, and an explicit marks=С must not lose the added И. The added marks count toward the limit of six, so "нестись ... marks=12345" should fail with "7 marks; it holds at most six". Printing should show marks=И and marks=ИС. In this analyser test I add вести without marks and check that it resolves to the lemma "вес|ти".